The drawing primitives' quadric, sphere display lists, line width and batch should belong to each view, next to its rendering context, not be shared across views. GL objects belong to one context, and with on-screen and offscreen windows, sharing them risks drawing with handles from the wrong context.

Today this class holds the rendering context `m_hRC`, the drawable `m_hDC` and the view window `m_hWnd`. The primitive-drawing state is kept somewhere else, probably at file scope in the primitives code. A quadric or a sphere display list is only valid in the context that made it. So a second view, or an offscreen render, can end up calling lists or a quadric it does not own. I will add a `CGLPrimitives m_primitives` member right after the context handles, so this state lives and dies with its view. That is more robust than keeping a global and trying to rebuild it whenever the current context changes.

Members are destroyed in reverse order, so `m_primitives` goes before `m_hRC` and the context still exists when the lists are freed. I still need to check that the context is current at that point. The primitive functions probably need to take this object, and every caller needs to pass the view's `m_primitives`.

Sphere lists are now compiled once per view, often before a capture starts. Because of that, the `gluSphere` capture wrapper has to record list contents even when capture is off. A test should check that a sphere list built before capture still shows up when it is called during capture, and that two views each get their own lists.